Opening the label stock tab of the print dialog stalls the first time, with a wait cursor, while the whole label product database is read from disk. That read should already be under way when the print manager opens, so the tab appears promptly and stays usable.

Right now StockTab::load reads the product database synchronously when the tab is first loaded. It sets the wait cursor, calls stock::ProductDatabase::load(sources_), and holds a ProductDatabase by value. The reading can start only when the tab asks for it, so the user always waits out the full read. I want a process-wide catalog that reads on a worker and hands back a shared_future of a shared, const database. PrintManager::build then starts the read with the standard sources as soon as the dialog is built and discards the future. StockTab::load asks the catalog for the same sources, shows the wait cursor only if the future is not yet ready, and keeps the shared_ptr.

Holding the database by shared_ptr means every database_. access becomes database_->. The constructor seeds it with an empty database so code that runs before load does not dereference null. One edge case is a tab built with sources other than the standard ones. Those should still come back correctly, probably as a separate read. A test should pin down that two reads of the same sources share one result, and that load works whether the future is ready or not.